When the network controller vanishes, the terminal keeps trying to reconnect. Nothing checks that each failed attempt gives back its socket. If sockets leak, a long outage slowly uses up the process's file descriptors until it cannot reconnect or open anything else. We want the dropped-connection scenario to catch such a leak.

In the Tcp Run test, the Dropped case makes the simulator vanish and checks that the last row shows no answer. It then clears the simulator's traffic, brings it back and waits for an answered row. Between vanishing and reappearing, the terminal is presumably retrying the connection, but the test only checks screen content. A leaked descriptor per retry would pass unnoticed. I want to count the terminal process's open descriptors through /proc/<pid>/fd. I count once, wait a few seconds so several reconnect attempts fire, then count again. I allow the second count to be at most one higher, because one socket for an attempt still in flight is legitimate. Counting from inside the process isn't possible, since it is a separate child. That means Term needs a pid() accessor exposing its stored pid_.

I fold this into the existing lambda before clearTraffic so the sequence of steps stays the same. The check only makes sense on Linux, where /proc exists. The four-second sleep lengthens the test but is needed to see several retries. I use EXPECT rather than ASSERT so the rest of the scenario still runs.